Each full redraw of a scene copies the whole scene image into the base picture before the bars are blended, even though the bars only ever read the base picture beneath themselves. On large scenes that whole-image copy is wasted work on every redraw. The base picture should be refreshed only where the bars lie. Callers that want the whole picture copied should keep getting that. The per-draw key building in `shownWithin` should also stop reallocating as it grows.

Today `Scene::snapshot` calls `image()`. If the kept base picture matches the image in size and format and both are detached, it memcpys the whole image into it; otherwise it takes `m_image.copy()`. `SceneRenderer::composite` calls it before the `OverPanels` phase, and that phase only blends bars. So I will let `snapshot` take a span of rects. When the base picture fits, only the scanline runs inside those rects are copied, clipped to `m_image.rect()`, using `depth() / 8` bytes per pixel. An empty span keeps the full memcpy, so existing callers are unchanged. When the base picture does not fit, the full copy still happens, and the rect copies that follow it are redundant but harmless. A rect that falls outside the image clips to nothing and copies no rows, and overlapping rects simply copy twice. The byte arithmetic assumes pixel depths of whole bytes, which the scene formats should be checked against.

Outside the bars, the base picture now holds stale pixels. The renderer therefore collects the `OverPanels` blend rects to pass in. Its "kept" shortcut must also require every blend rect to equal the one from last time, or the reused snapshot may not cover where a bar now sits. In `shownWithin`, I will reserve the key with some headroom before appending the part's bytes, so the element values appended after it do not force reallocations. A test should check three things. After a partial snapshot, the base picture matches the image inside the rects and keeps its old contents outside them. A size mismatch still yields a full copy. An empty span copies everything.